When a run of the program is ended from outside or crashes, it leaves its folder behind in the temporary folder's "dravick" folder: thumbnails, the copy made for a preview, and the preview program's page folder. Nothing ever removes these, so they pile up over time and can keep recovered content on disk. The next start of the program should remove what ended runs left there. It must keep the folder of any run that is still going, because another instance may be using it. The main window should appear only once this cleaning is done.

A run's thumbnail folder sits under %TEMP%\dravick\ and is named by thumbnail_folder_name from the process id, its start time and a counter. The preview program puts its page folder, named torvrecover-<pid>-<n>, inside that folder. Probably a folder only goes when its own run closes normally. A run that is terminated or crashes skips that step and the folder stays forever. The background changes point the same way: the preview program now runs in a job so that nothing it starts outlives the program, and the thumbnail stop no longer waits for a copy that may never end. Both make "something may be left behind" a case that has to be handled. Start-up is the one point that always comes after a dead run.

The start-up check cannot go by process id alone, because ids are reused. A folder whose pid now belongs to an unrelated process would then be kept, and with a wrong comparison a live instance's folder could be deleted. Encoding the start time next to the pid and comparing both with process_start_time of whatever process now holds that id tells a dead run from a live one. That is why the name carries both. The cleaning has to run before the main window is created, so that an appearing window means the cleaning is finished. That ordering is also what lets a test check the result without a race.

The cleaning has edge cases. Removal must be recursive, since the dead folder holds a nested page folder with its own file. The names are odd, for example "#temp#9#_a.pdfa.pdf", 4_src.jpg and a.pdf_9.html. The folder of the running instance, here the test process itself, must keep its files. Only folders whose names parse as thumbnail folders should be judged, so that nothing else in the parent folder is touched.

For the test, I need a pid and start time that really denote an ended process. That goes into a small support helper, EndedProcess, which starts a process and lets it end while keeping its handle, so the pid is not reused while the test runs. The test then builds, in a scratch temp directory, the parent folder, a dead folder, a live folder named from GetCurrentProcessId and the current start time, and the nested page folder. It fills them with sample files.

The child must see this directory as its temp folder. I set TEMP and TMP before start_process and restore them right after, deleting a variable when it was unset before. The test then polls up to 300 times, 100 ms apart, for a "drovane" window owned by the child's pid. After that it expects the dead folder gone and the live folder's file still there, then terminates the child and waits for it. Other code has to be checked too: the start-up path must actually do this cleaning before the window, and thumbnail_folder_name and process_start_time must be reachable from the tests.